Backpropagation spends too long per training step. The slope of the sigmoid, by far the most common node type, goes through an out-of-line call and a switch for every node. The hidden-error pass also reallocates its accumulator for every group. Training should do less per-node and per-step overhead, with exactly the same numeric results.

Right now Derivative in nx_transfer is declared in the header and defined out of line. Its switch handles SIGMOID by computing FpMul(o, FpSub(FP_ONE, o)) and sends the other types to constants or tables. So every node's slope costs a call the compiler can't inline, even though the sigmoid case is a single multiply. I'll make Derivative an inline function in the header that computes the sigmoid product directly. Other types go to an out-of-line function, TableDerivative, which drops the unused o argument and the SIGMOID case. I'm choosing this over inlining the whole switch because that would pull the tables into the header. The sigmoid arithmetic stays the same expression, so results should be bit-identical. Any other callers of Derivative keep the same signature.

In NxBackPropPlan::HiddenErrors, ErrorSums.assign(above.Stride, 0) resizes the vector on every call. Instead, SizeGroups will size it once to the widest Stride over groups from index 1 up, and HiddenErrors will just zero it with std::fill. The vector may then be longer than above.Stride, so the loop probably only uses the first Stride entries, but I still need to check that. A test should show that training gives identical weights and errors before and after, with layers of different widths and with non-sigmoid node types.